The quantity rows sit in one program-wide list. The quantity screen edits that list, and the drawing sheet recalculates into it. So with two documents open, one document's recalculation or edits can overwrite another document's open quantity table. Each caller should keep its own rows.

Today CalcSuryou writes its result into the globals SuryouCnt and SuryouList. It sets the count from the row vector and moves the rows in only when there is at least one. Everything shares this state: the quantity screen reads and edits it, and the drawing sheet recalculates into it. A second document's screen or drawing sheet therefore clobbers the first one's table. The odd count-greater-than-zero guard also leaves stale rows behind whenever the result is empty.

Guarding the globals per document would keep the coupling in place. Instead I make CalcSuryou return the std::vector<SuryouRec> and drop both globals and the cstdint include. The quantity screen then keeps a member copy that it can edit, and the drawing sheet uses a fresh result. Both still need updating, and so do any other readers of the globals.

The existing tests move to the returned vector. A new test opens two documents, edits and recalculates the second, and checks that the first's exported CSV is unchanged.